The benchmark binary measures key evolution against its reference, but not pad generation or whole-block transformation. Those two paths are where an optimisation of the pad walk is now being made. Without timings of the fast and reference forms side by side, in both directions and with both preparation variants, nobody can tell whether the rework pays off or regresses. Add that coverage.

The file currently benchmarks only EvolveKey, comparing the fast form with reference::EvolveKey over an ArgsProduct grid. Pad generation is being reworked: the batched, interleaved walks are being replaced by a table of up to 256 kept walks, each reused until the cursor reaches the first key position it read. Such a cache only helps if walks actually stay valid for many iterations, and that depends on the key state. So I want GeneratePad and TransformBlock timed against their reference counterparts. I'll follow the existing template-on-function-pointer pattern so one body serves both forms.

Each benchmark prepares a CipherState with Prepare(s, kBlock - 300, ...). Pad generation then produces kBlock bytes per iteration. For pad, the range argument flips Prepare's boolean. For the transform I fix that flag to true and use the argument to set s.Decrypting instead, so both directions are timed. One pass is heavy, so I report in milliseconds and pin Iterations(2) to keep runs short. Correctness, meaning that fast and reference output match byte for byte, still belongs to the tests, not here.